Today every client request runs on one shared database attachment, under the configured account. A client can prepare any statement, including DDL and transaction control, and a query can return an unbounded number of rows. The connection should attach with a given role. It should also be restrictable to queries, data changes and procedure calls, and it should cap result size so that no reply grows without limit.

The connection class now attaches with only database, user and password, prepares whatever SQL it is handed, and its query() streams every fetched row into the reply. I need three things from the header. First, attach() takes an optional role, defaulting to empty, so existing callers keep compiling and the DPB carries the role only when one is given. Second, a per-connection flag marks client attachments, and the statement constructor consults it to refuse anything other than select, insert, update, delete or procedure execution. A flag on the connection beats a separate connection subclass because the statement already holds a reference to its connection. Third, query() takes a maxRows parameter. When it is positive, one row beyond the limit throws an error. Zero keeps the present unlimited behaviour.

Because rows are buffered before anything is written, throwing mid-fetch still yields a clean error reply. The request handler has to set the flag on attachments it opens for clients, and probably pass a row limit when it calls query(). The server's own maintenance connections leave the flag off. Tests should pin down three things: DDL, COMMIT and EXECUTE BLOCK are refused on a client-only connection, exactly maxRows rows succeed while maxRows plus one fails, and maxRows zero stays unlimited.